On the company form's panels, pressing Tab lands on the panel's button before its data grid, because the button is created first. Tab should read the grid first, then the button, then the navigator if the panel has one, so that keyboard users move through the panel in the order they see it.

In TFPodnik::addPanel, the button exists before the panel lays it out beside the grid. Qt builds the Tab chain from creation order, not from layout order, so focus leaves the grid's neighbour and reaches the button first. The grid, which fills the panel with stretch 1, comes afterwards. Reordering the creation code would tangle how the controls layout is built. Chaining QWidget::setTabOrder pairs by hand would need a special case whenever there is no navigator.

Instead I pull in widgets/keyboard.h and declare the order once with setTabChain: grid, then button, then navigators_.last() when withNavigator is set, or nullptr otherwise. The other forms get the same fix. Those are the production list, both locality editors and RowEditor, so the helper probably has to skip a null entry, and I should confirm it does. A test should open a panel both with and without a navigator and check that Tab goes from the grid to the button, then to the navigator if there is one.